Once a text field holds a long text (a large paste, say), it hides that text from QLineEdit and draws only the characters in view itself. A screen reader now gets nothing useful from such a field, because QLineEdit's own accessibility support cannot report text it does not display. Screen-reader users should hear the characters the field shows, the same ones a sighted user sees. Short fields should keep their usual accessible behaviour, and a field that switches between short and long should always report the current state.

When the length crosses the threshold, fitMode switches the field to NoEcho, and isLong() reports that state. QLineEdit's accessible interface reads what the line edit itself displays. In NoEcho that is nothing, so the Value a screen reader asks for says nothing about the text. The characters in view already exist internally: paintEvent draws from shown(text(), m_first, InView). I will expose those through a public textInView() so an accessibility class can use the same source as the painting.

Rather than subclass QLineEdit's private accessible class, I will install an accessible factory. It returns a QAccessibleWidget with role EditableText whose Value text is textInView(), and it does this only when the object is a TextField and isLong() is true. In every other case it returns nullptr, so short fields fall back to Qt's usual line-edit interface. The factory goes in from the constructor through a function-local static, so it is installed once and not once per field. The awkward case is a field that changes mode: Qt caches interfaces per object, so after a switch the old one would keep being returned. In fitMode I will query the current interface and delete it by its unique id, so the next query goes through the factories again and gets the right kind. That costs a little but is correct.

The header comment on TextField should say that a long field tells a screen reader the characters in view. A test should fill a field past the long threshold, query its accessible interface, and check that the Value text equals textInView(). It should then shorten the text and check that the interface reads the full text again the usual way.